When the operator switches station, disables and re-enables the link, or changes a port, baud, protocol or check-mode setting, the old station's state lives on. Its values stay in the data windows, a field edit in progress stays open, and queued commands survive a link change. A Remote Start queued before Disable and Enable can still be written. After such a change, nothing read from or meant for the old station or line should stay shown, be counted as read, or be sent.

Today selectStation only clears poll.setPointsReadFrom when the station really differs, and it drops queued commands. It does not touch open windows or a running edit. Link changes have no common path at all. There is also a subtler hole: the refresh code in CtWindowKind and SetPointWindowKind calls host.doEvents() in the middle of a refresh. If the station changes during that pump, the code goes on to paint the old poll values. I want one private forgetStation on Program that does four things: drop commands, zero setPointsReadFrom, bump a stationChanges counter in LinkState, and ask every WindowKind to forget. A virtual WindowKind::forgetStation suits this better than having Program know each form. selectStation calls it only on a real change. A public linkChanged also counts linkChanges. It gets called from SwitchLinkOff, from the open, and from Form16's option clicks.

pumpKeepsStation wraps the pump and compares stationChanges before and after, so those refreshes can return early. The CT and set-point kinds end an edit as Esc and clear their boxes. The reset and status kinds clear their boxes too. A test should do three things. It clicks into a set-point box, then selects an empty station, and expects no edit, "No Response" shown, and no old values left in the boxes. It clears the meter on Disable and Enable. It queues Remote Start across that cycle and expects no writes.